The editor test fixture always overwrites BRONTLE_UPDATE_SERVER at set-up and clears it at tear-down. A test, or a whole run, that wants the web check aimed at its own server loses that setting, and the variable is gone afterwards. Any existing value should be respected during the test and left as it was once the test finishes.

Right now EditorFixture::SetUp unconditionally sets BRONTLE_UPDATE_SERVER to a local address where nothing listens, so a test that lets the clock run past the one-second start-up check never touches the network. TearDown then calls qunsetenv. So any value that was present before the fixture ran, whether from the outer environment or from code that sets it earlier, is clobbered and then erased. A test that wants the check to hit its own server can only set the variable after SetUp, and anything set earlier is lost.

I plan to record in SetUp whether the variable is set, using qEnvironmentVariableIsSet, and store its value from qgetenv in two new fixture members, updateServerWasSet and updateServerBefore. These members also need declaring in the fixture's header. I only write the dead address when nothing was set. TearDown puts the saved value back, or unsets the variable if it was absent. Checking "is set" rather than "is empty" matters, because a variable set to an empty string must come back empty and not disappear. A test should show that a preset value survives the whole cycle and that an absent one is still absent afterwards.